When a cutscene begins or finishes there is no trace of it in the debug log. That makes it hard to follow story flow or to diagnose cutscenes that never start, start twice, or never end. Each cutscene start and end should be logged with the cutscene's index.

In cGameStory::startCutscene, a successful start already passes the early-return guards. It then increments c.startCount, resets cutsceneTransition to -1, and takes player control away unless the cutscene runs in the background. None of this is logged. In endCutscene, the code looks up the first track with getCutsceneFirstTrack. If that is non-negative, it loads the track count and resets each event track. That path is silent too. I want a debugLog call with the index on each side, in the same "cGame: ..." prefix style.

For the start message, I place it right after ++c.startCount, past the guard that returns false, so rejected starts are not reported as starts. It fires for background cutscenes as well. For the end message, I put it inside the first >= 0 branch rather than at the top of the function. That way an index with no tracks is not logged as an ending. This only changes log output. A test, if any, should check that one start and one end line appear per real cutscene, and none for a rejected start.